The window classes and headers still carry cryptic names such as TfrmLogin, TfrmMain, TfrmOneSel, TfrmTopReal, TfrmAddCus, TfrmSearch and TfrmPWDChange, in files like uLogin.h, Unit1.h, uRealOneSel.h and uTopReal.h. A reader cannot tell from these names what each window is, and the login window's accessors (frmMain, frmReceive, frmFileManager) are just as opaque. The windows should carry descriptive names for what they are: the login, main, single-stock, top-ten, sign-up, account-lookup and password-change windows. Everything that builds or drives them, including the screenshot tool and the tests, must keep working unchanged in behaviour.

This screenshot program drives the real windows. It creates a TfrmLogin with the context and a URL opener, types the demo credentials and clicks Button1. Then it reaches the main window through login.frmMain(), opens a TfrmOneSel through openStockWindow, and casts the last live window to TfrmTopReal. In saveMemberWindows it triggers N2, N3 and N4 and dynamic_casts the last three service windows to TfrmAddCus, TfrmSearch and TfrmPWDChange. Every one of these names, and the include paths uLogin.h, Unit1.h, uRealOneSel.h, uTopReal.h, uAddCus.h, uSearch.h and uPwdChange.h, says nothing about what the window does. That is the need: the names are opaque.

The renames across the project are LoginWindow, MainWindow (moving from comparison/Unit1.h to mainwindow/MainWindow.h), StockWindow, TopTenWindow, SignUpWindow, AccountLookupWindow, PasswordChangeWindow, TransferWindow, SchedulerWindow and ManualWindow. The login window's accessors become mainWindow(), transferWindow() and schedulerWindow(). Credentials moves to memberdb. The key filter AllowOnlyLatin1 becomes allowOnlyLatin1. I am not renaming the widget members such as edID, edPWD, Button1, N2, gOne or edStockCode, or the slots such as Button1Click. A broader sweep is possible, but it would touch every layout and every test at once. Keeping the renames to types, files and accessors keeps this change mechanical and reviewable. The existing LoginWindow test fixture collides with the new class name, so it becomes LoginWindowTest.

In this file I swap the includes and sort them. I add mainwindow/MainWindow.h explicitly, because the code dereferences MainWindow members like edStockCode and Button26 and calls openStockWindow. The old file relied on Unit1.h for that, and I don't want to depend on a transitive include. I also update the three dynamic_casts, the login construction, the stock pointer type, the qobject_cast to TopTenWindow, and login.mainWindow(). qobject_cast needs the Q_OBJECT macro on the renamed class. The class is being renamed, not restructured, so the macro should still be there, but I'll check that moc picks up the moved headers.

The edge cases are mostly in the build. The build files probably list the old source paths and need updating. Any string that names a class, such as an objectName or a settings key, should probably be left alone so that stored profiles still load; that needs a look. The window titles the tests check, "Morwick Corp. Data", "수신용" and "파일다운및 관리화면", must stay the same. The order of serviceWindows(), with sign-up, lookup and change as the last three, has to be preserved, or the casts here silently yield null.

The existing tests are the pin. expectSignedIn should still find a visible main window and hidden transfer and scheduler windows with their old titles. The live-day fixture should still reach the TransferEngine through transferWindow(). Running this screenshot tool against the local stack should produce the same images, including top10-window.png, with no null casts.